The past-center filter's per-point check has branches: it has a special path for a degenerate filter, short-circuit comparisons, and an early exit in the loop over all filters. I want the decision to be branch-free for every case, while keeping exactly the same points as today, including how NaN and infinite coordinates are treated.

Today `keeps` first tests `keep_all_numbers_`. That flag is set when center and near end are closer than the tolerance, and in that case the check returns `x == x && y == y`. Otherwise it evaluates two short-circuited pairs of comparisons on the sign-flipped coordinates. `survives_past_center_filters` also returns early on the first rejection. So the outcome depends on data-driven branches. I can fold the degenerate case into the same comparison form. Near bounds of +infinity make `fx <= near` true for every number, infinities included, and false for NaN. Beyond bounds of NaN make the second pair always false. That reproduces "both coordinates are numbers" exactly, so the flag can go.

The signs stay at their default 1.0 on that early return, which is harmless. I then use bitwise `&`/`|` on the comparison results and accumulate with `&=` in the loop, so nothing short-circuits. The class comment needs updating to describe the infinite/NaN encoding. Tests should pin the degenerate filter: it keeps finite and infinite points and rejects NaN in either coordinate. They should also confirm that the non-degenerate results and the multi-filter results are unchanged.